On a screen set to 125 %, the programs let Qt scale everything. The layer then stays at 15 twips per pixel, so the "_125" pictures are never chosen, and every drawing is stretched by a fraction, which leaves coloured trails behind moving shapes. At 125 % the layer should draw at 12 twips per pixel, one physical pixel at a time, with fonts at 120 dpi. A font dpi the user has set should be kept.

Today Screen::readFromSystem takes the twips per pixel from the logical dpi. When QT_SCALE_FACTOR is 1.25, Qt reports the unscaled dpi and stretches the output itself. The layer keeps 15 twips per pixel, and the fractional stretch smears the pixels left behind by moving shapes. Turning Qt's scaling off alone would lose the enlarged text. So before QApplication exists, I read QT_SCALE_FACTOR and, if it parses as a positive number, set QT_FONT_DPI to 96 times the factor, rounded. I then unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and set QT_ENABLE_HIGHDPI_SCALING to 0. This has to be a static method, because it runs before the application object. Each main calls it first thing, and so does the benchmark. A factor that is missing or does not parse still clears Qt's scaling. A QT_FONT_DPI the user has already set is left alone.

One test checks 1.25 → "120", that the scale factor is gone, and that high-dpi scaling is "0". It also checks that an existing "120" survives a factor of 1.5, and it restores the environment afterwards. The repaint test also runs at 12 twips per pixel, to show that no trail is left.